Today the script issues list shows only what the checker finds. An author cannot see, in that same list, which words in the planet's prose the dictionary does not know, or which messages, responses and rooms none of the planet's recorded tests ever played. Both lists would help an author tidy a script before release. Each should be offered as an optional set of notes that the author can switch on or off. The option should appear only when its source is available, and the author's choice should be remembered the next time the list opens.

Right now frmIssues::Refresh hands the worker a copy of the script. The worker runs IssuesList::Refresh with the catalogue and options, then hands back a closure that moves the result into list_ and calls Fill on the window's thread. Nothing else ever reaches the list. I want two more sources of findings. Each one is a function from a PlanetScript to a vector of Finding, stored as a Notes callable. A check box for each appears only once its source has been set. An unset callable is how the dialog knows a source is missing: no speller, or no recording folders.

The two sources need different threads. A speller is not shared between threads, so spelling has to be asked on the window's thread. I run it inside the closure the worker returns, against script_, not the copy. The untested items come from replaying the recorded tests, which is slow, so they belong on the worker beside the check, run against the copy. Both feed IssuesList::AddNotes, which probably needs adding or checking. I read the untested box before starting the worker and capture the callable, or nullptr when the box is clear, so the worker never reads a widget. The spelling box is read when the result lands, and that closure already runs on the window's thread.

A click on either box tells the owner through an OnSwitched callback and then refreshes. Keeping the choice belongs to the wiring, not the dialog. There I set the spelling source from the outside speller, and the untested source only when recording folders exist. The untested source calls check::UntestedFindings with what PlayedByTests replays. I restore both ticks from two BoolSettings under "Script Issues", which default to false, and write them back on each switch. The recording folders and game folder are read once so the replays touch nothing shared. The header needs the forward-declared QCheckBox, the Notes alias and the new members.

A test should check three things. A box stays hidden until its source is set. Ticking the untested box adds its notes after a check, and clearing it drops them on the next refresh. The spelling source is called on the main thread, never from the worker. I also want one confirming that switching writes the settings and that a new list reads them back.